Each subsystem wires its main-menu commands in its own way. Games uses a big switch on integer keys, and copying loops over string keys and converts them to ints before forwarding to its own handler. That makes it hard to see what a menu key runs, and hard to test a subsystem's commands without a whole window. The goal is for each subsystem to hand over its commands as a list of keyed actions. Each list can be registered under a menu in one call, looked up by key, or run directly. The existing single-command registration must keep working.

Today the registry is a map from (menu, key) to a bare MenuCommand function. Because of that, every subsystem builds its own adapter. Games::runMenuCommand switches over numeric cases like 701, 2900 and 2902, some doing their own idle check and some their own logging. wireCopying registers one lambda per key, and each lambda captures the key already parsed into an int and calls MainMenuCommand. The menu key and what it runs are therefore spread across switch statements, not held as data the subsystem returns.

I plan to add a CommandRow type, a key plus a run function, and make it what the registry stores. RegisterCommands files a whole vector under one menu. RegisterMenuCommand stays as a thin wrapper that builds a single row, so current callers don't move. FindCommand returns a pointer to the stored row, or null. HasMenuCommand and DispatchMenuCommand both go through it. They treat a row with an empty run as absent, which matches the old check for an empty function in dispatch. HasMenuCommand used to count any entry, so it now also rejects empty-run rows. Dispatch still copies the function before calling it, because a command may register others while it runs, and a map insert does not invalidate the pointer anyway. RunCommandRow lets a subsystem, or a test, run a row from its own vector with a fresh CommandContext::now() and the key set, without going through the registry.

Games then returns rows built from small helpers (whenIdle, logged, memory), and copying registers ex->commandRows(). Tests should pin down these behaviours:
- Registering a vector and dispatching each key reaches the right body.
- An empty-run row reports false from both Has and Dispatch.
- Re-registering a key replaces the earlier row.
- RunCommandRow returns false for an unknown key.